The cache reader and writer code handles errors with the same two- or three-line pattern dozens of times: call something that returns a Result, check ok(), return its error, then pull out the value. Code that reads or writes the cache format should be about the format. Today the error plumbing buries it, and the hand-written forms vary, sometimes returning the Result and sometimes re-wrapping its error. I want error propagation in this file written one uniform, short way. Behaviour must not change: the same errors must reach callers and the same values must be produced.

Right now every fallible step in the MURM cache code spells out its own propagation. For void results it is either `if (auto r = ...; !r.ok()) return r;` or the same with `return failure(r.error());`. For value results, such as `read_u64_hashed` in `read_width` and `read_u32_hashed` for the width count and completed depths, it is a named `Result<...>` local, an ok() check, and then a copy or move of `.value()` into a second local. The two void spellings do the same thing. The value spellings double the number of names and push the format checks further from the reads they guard.

I'll replace all of these with `VORN_TRY`. Other parts of the project are moving to the same macro, so this file will read like its neighbours. I'll use it in two shapes. The bare form, `VORN_TRY(expr);`, covers void steps. The declaring form, `VORN_TRY(const uint64_t n, read_u64_hashed(in));`, binds the value straight to the name the following checks use. Before relying on the declaring form I need to look at the macro's definition to confirm it handles a declaration with a type that differs from the result's value type. Here `read_u32_hashed` yields `uint32_t`, but `widths` and `d` are declared `uint64_t`. That is a widening conversion, so the values are unchanged.

The obvious alternative would be a small helper function per call site, or standardising on one of the two existing `if` spellings. Neither removes the extra `Result` local in the value cases. Only a macro can return from the enclosing function, and the codebase already leans on this one elsewhere, so I'll follow it.

A few sites need care. In `read_body`, `arena` has to stay non-const so `std::move(arena)` into `library.widths` still moves instead of copying. `ScopedFd` is probably move-only. I'll bind it as `const ScopedFd file`, which depends on the macro initialising it from an rvalue and on `get()` being callable on a const object; both need a check. The trailing-byte test used to call `extra.value()`, which returned the `std::optional<uint8_t>` itself and tested it for presence. With `extra` now bound directly to that optional, `if (extra)` tests the same thing. A present zero byte is still rejected, because the test is about presence, not the byte's value. In `read_exact` and `read_byte`, `more` keeps its meaning: false still maps to `unexpected_eof()` in the first and to an empty optional in the second. The error types match at every site in this file, since everything returns `CacheIoError`, so no conversion is involved where `failure(r.error())` used to be.

The order of reads and hashing has to stay exactly as it is. `read_exact_hashed` must still fold bytes into `fnv` only after a successful read, and the checksum still has to be read through the raw `reader` rather than the hashed wrapper, so it stays out of the hash it is compared against. The write side, meaning `write_width`, `write_murm_file`, `write_all` and the hashed writers, changes only in how errors propagate. The order in which bytes are written must not change.

Since nothing should change behaviourally, the tests should pin round-tripping and each failure path. A library written and read back must compare equal. A file truncated at each section (header, width count, a record, saturation bytes, depths, checksum) must yield the EOF error. An appended byte must trigger "trailing bytes after MURM cache body". A flipped body byte must trigger the checksum mismatch. A wrong magic or version must fail in `probe_murm_header`.